The setup's input and output folders are now held as file-system paths instead of plain text. The drive and floppy-folder helpers only take text, so every caller has to convert by hand. Callers should be able to pass a folder path straight to these checks and get the same answers as before.

Today IsFloppyDrivePath, DriveOf and DriveIsUsable in the kyv::platform header take only a QString. Callers such as ReserveTemporaryOutput already hold a FilePath, so they have to write path.Text() at each call. Now that OperationSetup's folders and RandomnessReportPlan::folder become FilePath, more callers will hold one, and those unwrappings spread. I'll add inline overloads that take a FilePath and forward its Text() to the existing functions. The header then needs to include platform/FilePath.h. Floppy folders and drive letters are compared as text, so the answers match what callers get now with Text(). I'm not rewriting the text versions to work on bytes, because the floppy-folder list and drive logic are written against QString.

One edge case is overload resolution. If FilePath can be built implicitly from a QString, a QString argument must still pick the QString overload. An exact match should win, but I need to confirm that no call becomes ambiguous, including calls with string literals. Then I'll update ReserveTemporaryOutput to pass path directly. A test should check that both overloads give the same result for a declared floppy folder and for an ordinary folder.